A model with a vertical fault cannot be built, since the pillars on its trace meet the fault along a segment. Today this only shows up partway through the build, as a "Multi z detected" error. The model-construction inspection does not report it, so a caller who checks first is told the build is possible and then sees it fail. The inspection should list a vertical fault among the input problems, naming the fault's piece. The build should refuse such a model before its first stage and leave it untouched and valid. A steep fault that is not quite vertical must still build.

Right now a vertical fault gets through input_problems without comment. The build then stops with a TessarkDataException that starts with "Multi z detected" and mentions "a vertical fault". That error comes from the pillar stage, so is_model_construction_possible gives a false all-clear. The existing test checks that the line count is unchanged and that the model validates afterwards, and I want both to stay true once the refusal moves earlier.

I'll add a check to the input inspection that runs alongside the other position checks, only when every coordinate is finite. For each fault item that is a surface, it tests whether every triangle's normal has a z component that is negligible against its length, using a tolerance of 1e-9 times the normal length. An empty mesh, or any polygon that is not a triangle, counts as not vertical. I could instead watch the pillar intersection for segments and report from there, but that happens after the early stages, which is exactly the delay I'm trying to remove. The tight tolerance matters because a fault dipping at 88 degrees must not be flagged. I report one line per fault by breaking after the first vertical piece, give the surface's name and id, the fault's name, and a point it passes through, and say that "vertical faults are not built yet". The comment in the header that lists the problem kinds needs a new entry for this.

The build should probably refuse using these input problems, raising a TessarkException that says the surface "stands vertical". The test needs to pin down several things: the inspection returns exactly one problem naming "fault_1_piece_", fault "fault_1" and the not-built-yet wording. The build throws with "stands vertical". The line count is unchanged and the model still validates. A new case at dip 88 reports no problems and builds to a valid model. The parametrised input-problem cases also get a saved vertical model.